The communications window's options menu has entries for acting on the session's contact: Join Room, Join Hangout, Add Contact, View Profile and Edit Profile. Today these entries do nothing useful, and they are never shown or hidden to match the session. They should carry out the same actions the rest of the application offers on a contact. They should be offered only for a one-to-one session with a contact, and only while the action can actually run. Add Contact belongs to unlisted contacts (temporary or search results), and Edit Profile only to listed ones.

In `CommunicationsWindowMenuActions`, `refreshContactSpecificActions` is an empty stub. Its only content is a comment saying the contact actions (14 to 18) come with the window's contact actions provider, but nothing ever hands a provider to this class. `createMenu` calls that stub before building the menu, so the five contact entries get no behaviour and no visibility rules. `retranslateActions` also resets every action's text from `getActionText`, including these five.

The behaviour of these entries already exists in the core as `Vyx::Actions::Action`s behind a `Vyx::Actions::Provider`, and each core action knows whether it is enabled. One option is to make local `QAction`s with `getActionText` texts and my own slots. I'd rather not: that would copy the core's logic and enabling rules. Instead I accept a provider through a new setter and keep it in a `QPointer`, so a destroyed provider reads as null. The menu wiring creates it with `createActionsProvider(actions, true)` and limits it to the contact ids, then passes it in. Each time the menu is built, I point the provider at the session's current contact with `setActionSource`. I then make the five entries with `Utils::ActionsHelper::createActionById`. I pass the `AddContact` comparison as its last argument, though what that flag controls in the helper still needs a look.

The contact can change between one opening of the menu and the next. So, before making fresh entries, I take the old ones out of `m_Actions` and delete them. A small ordered table maps each menu `ActionType` to its `CoreId`. Both the creation step and the refresh step walk that table.

Each made action gets its action type's name as its object name and its text passed through `menuText`. Because of that, the retranslation must leave them alone, or it would overwrite the core's text. I skip the keys from `ActionJoinRoom` to `ActionEditProfile`. That relies on those five enum values being contiguous; the header's "14 to 18" suggests they are, but I should confirm it.

The refresh step then decides which entries show. An entry is wanted only when the session exists, is not a group, is not my-room, and has a contact. Add Contact also needs the contact to be temporary or a search result, and Edit Profile needs the opposite. Finally the provider's core action for that id must exist and be enabled. Enabled and visible are set together, so an entry is offered only while it acts. The edge cases need care. Without a provider or a contact, no entries are made at all. If the helper returns null for an id, I skip it rather than inserting it. The session and provider are read once into locals.

A test should cover these cases:
- A one-to-one session with a listed contact shows View and Edit Profile but not Add Contact.
- A temporary or search-result contact shows Add Contact and hides Edit Profile.
- Group and my-room sessions show none of the five.
- With no provider set, the entries are absent.
- A core action that is disabled hides its entry.
- After a language change, the five entries keep the core's texts.
- Opening the menu twice leaves one entry per type rather than duplicates.